Loading a large script spends more time than it should on reading element attributes. For every script element the builder asks the XML node for each attribute separately: Type, Command, Text, Strs, Width, Height, Tablo, Event, Reapeats, Speed, Pause. Every one of those asks for its own lookup over the element's attributes. With thousands of elements this repeated work adds up. Script loading should be cheaper per element, and the results must not change: the same nodes, the same defaults for absent or empty attributes, and the same error messages in the same order when a value is malformed or out of range.

Today `BuildNode` calls `x.ReadText("Command")`, `x.ReadText("Type")`, `x.ReadText("Text")`, `x.Attribute("Tablo")` and, through `ReadIntRange`, `x.ReadInt` or `x.ReadIntEM` for each numeric field. Each of these goes to pugixml's `attribute()` with a converted name (`TName(name)`), so one element can be searched up to seven times. A text element reads Type, Command and Text, then Speed, Pause and Strs. A board block also reads Width, Height, Tablo and Strs. The numbers are small per element, but a script has many elements.

I want to walk the element's attributes once. I'll collect the raw value pointers for every name the builder cares about, then convert them as needed. I'll ask the node class for a batch reader that fills an array of `const char*` in one loop, taking the first attribute of each name, with nullptr for an absent one. Beside it go two static helpers that turn a raw text into what `ReadText` and `ReadInt` would have returned. I could instead cache the pugi attributes or build a map per element. The fixed array indexed by an enum is simpler and allocates nothing. The builder only reads a known, short list of names.

Behaviour has to match exactly, so the conversion logic must live in one place. `ReadInt` and `ReadIntEM` both contain the same "parse, else BadValue with Cp1251 text" block. I'll move that into `IntOfRaw` and have both call it, so the batch path and the single-attribute path can't drift. `ReadIntRange` becomes a function over a raw text. It keeps the emptyIsMissing rule: an empty text gives the default only when the flag is set. Otherwise an empty text still goes to the integer parser, as `ReadInt` did. The range message stays the same text with lo and hi.

Ordering of errors matters. The batch read only gathers pointers and converts nothing. Each conversion still happens where the old read happened, so the first bad attribute reported stays the same. The Width read on boards is still done and discarded. It only serves to reject a non-integer Width, and that check must stay. Tablo keeps its own path. A present, non-empty value is converted to text and parsed with `ParseInt64`. A parse failure raises "ожидается целое число", and a value outside 0..kBoardCount-1 is treated as missing. Before, the text came from `Attribute`; now it comes from `TextOfRaw`. Both should give the Cp1251 form, and I should confirm that `Attribute` really converted the same way. Names are compared as plain ASCII against the UTF-8 attribute names. This should match what `TName` produced for ASCII names, but I'll check that the old lookup was also case-sensitive. If two attributes share a name, the first one wins, which is probably what pugixml's `attribute()` did too.

Besides this builder, the node class header needs the three new declarations, and its source file needs `<algorithm>` for the `std::fill` that clears the output array. A null node should leave every value null. Other readers of many elements could use the same batch reader later. Nothing else has to move now.

Tests should pin the unchanged results. Each element kind should yield the same Code, Speed, Pause and Strs. An empty Event or Reapeats should give 0, while an empty Strs, Speed or Pause should raise the integer error. Out-of-range values should raise the range message with the right bounds. A malformed Tablo or Width should still fail. A Tablo of 8 or -1 should fall back to the board counter. When several attributes are bad, the reported one should be the same as before. A duplicated attribute should use its first occurrence.